The turnaround benchmark's comments still name scripts/bench.sh as the consumer of its printed figures and of --print-constants. The ideal times are now computed by kvr-bench-report, so the comments should name that tool. Otherwise readers trace the output to the wrong place.

The file header says that --print-constants exists so that scripts/bench.sh can compute its ideal times from the engine's own constants. The comment above PrintConstants also says bench.sh needs those figures. The consumer is now kvr-bench-report. The other benchmark sources get the same rewording: the rusage helper's header, and the shared header that describes the "key=value" output. So this file should name kvr-bench-report in the same way, to keep the benchmark sources consistent.

This is a comment-only edit. Nothing about PrintConstants changes: it still derives the baud rate from kvr::kLinkSetupString and it prints "name=value" lines. I keep the "<variant>.<figure>=<value>" description as it is. I should still grep the rest of the project for leftover mentions of bench.sh, and probably check that kvr-bench-report really parses the names PrintConstants prints. No test is needed for the wording itself.